The effects benchmark source does not match the project's clang-format style. Several statements run past the column limit: the temporary-directory setup in the benchmark data constructor, the mask bitmap writer call and the halo brightness expression. The trailing comments on the BM_KindFrame argument list are also aligned differently from what the formatter produces. A formatting check or a plain format run therefore rewrites this file, which adds noise to unrelated reviews. I want the file to come out of the formatter unchanged, with exactly the same code and benchmark cases.

The file builds its fixture data in the Data constructor. It makes a per-process directory under the system temp path, writes the water distortion, sine and multiplier tables, writes an 8-bit mask bitmap and then a set of 24-bit halo bitmaps. The bitmaps come from small lambdas. Three of these statements are single lines that exceed the formatter's column limit. One is the assignment to dir, one is the WriteBmp call for Mask.bmp with its inline lambda, and one is the const int v brightness computation inside the halo lambda. Further down, the BM_KindFrame registration chains many Args calls with trailing comments. The padding before those comments does not match how the formatter aligns them.

Nothing here is a logic problem; the cause is only how the lines are laid out. I let the formatter's own choices stand and do not restructure anything by hand. I could pull the lambdas out into named helpers, or split the halo expression into temporaries, but that would change the code's shape for no functional gain. The formatter would also still have its own opinion on the result. So the dir assignment breaks after the equals sign. The mask lambda moves to a continuation line aligned under the call's first argument. The halo expression breaks after the equals sign.

The comment alignment needs care. The formatter aligns trailing comments across runs of consecutive commented lines. The two {7, …} lines form their own group and get two spaces before the comment. The uncommented {8, 10} and {9, 10} lines break the run. Everything from {10, 5} through the {13, …} entries is then one group, aligned to the column the {13, 100} lines need. I must not change any argument pair or comment text, only whitespace, so the registered benchmark cases stay identical.

Other sources in the tree probably have the same kind of overlong lines and need the same treatment. The blending and ripple loops are examples, and they are best handled in the same pass. To verify, I run the formatter over the file and confirm a second run produces no changes. I rebuild the benchmark and check that the list of registered BM_KindFrame cases is the same as before. Any measured differences afterwards are just noise, since no code changed.